When a line merge helper is selected, its command-panel rollout does not work. The "By dialog" and "Automatic" choices do not show the helper's current merge mode, and clicking them does not change it. The Options button does not open the merge options. Users need to switch modes and reach the options from the panel, with each mode change undoable. The panel must also stay correct when the mode changes some other way, such as through undo, redo or a script, and when the user moves between helpers.

This file has the merge dialog procedure and RunMergeOptionsDialog, but nothing handles the helper's parameter-block rollout in the command panel. The helper class probably does not override BeginEditParams or EndEditParams yet, so that still needs a look. Either way, the radio controls (ids 1134 and 1135) and the Options button (1133) have no procedure behind them. Nothing reads linemerge_auto into the radios, and nothing writes it back.

I'll add a single rollout procedure, kept as a function-local static, because the panel edits one helper at a time. SetThing switches it to another helper and re-syncs the controls. UpdateLineMergeRollout checks the radio that matches linemerge_auto and enables Options only in automatic mode. A click on a radio writes the value inside theHold, using GetString(19990) as the undo label. It does this only when the value actually changes, so clicking the radio that is already selected leaves no empty undo entry. I handle the radios by hand instead of binding them in the param map, because the Options enable state has to follow the same value and I want control over the undo step.

There are some edge cases. The auto rollout is created before my procedure is installed, so BeginEditParams has to run the WM_INITDIALOG work itself when the map's window is not the one the procedure already knows. WM_DESTROY clears the stored window only if it matches. The procedure keeps a raw helper pointer, so the helper's destructor must call Forget. EndEditParams calls RolloutClosed when the map is gone. Undo, redo and scripts can change "auto" without the rollout knowing. So NotifyRefChanged refreshes the rollout when REFMSG_CHANGE comes from the block, this helper is the edited one, and LastNotifyParamID is linemerge_auto. The header needs the BeginEditParams and EndEditParams overrides and GetEditedHelper. The source needs the auto_rollouts and param_map2 includes.

Tests should cover these cases:
- Clicking Automatic sets the value, and undo restores it and updates the radios.
- Clicking the radio that is already selected adds no undo step.
- Options is enabled only in automatic mode.
- Switching helpers re-syncs the controls.
- Destroying an edited helper leaves no dangling pointer.